Following a file has two gaps in test coverage. First, a load in parts must still notice when a byte near the end of what it read is rewritten, even when the last part is very short. A missed rewrite lets the view go stale without a reload. Second, when the kept unterminated last line is the first one displayed and a later append turns it into a bad line, elapsed-time labels must start from the next good point.

A follow read compares against the tail of what was already consumed, so it can tell an append from a rewrite and answer with Kind::Reload for the latter. A load can be split into parts, and partsEqualOnePart already checks that the parts give the same data as a single load and that a follow resumes at the same spot. What it does not pin down is how the rewrite check behaves when the last part holds only a few bytes. The window the follow compares probably has to reach back across the part boundary. If it reaches only into the final part, a change a little before the end goes unseen. That is likely where the detection code needs a look.

For the test I take the offset just past the last LF as consumed. I flip the byte 64 bytes before it, or byte 0 in a short file, writing 'x', or 'y' if it already is 'x'. I rewrite the file in place and run FollowDataFile on a copy of inParts, which must report Kind::Reload. Then I restore the file so the later follow checks see the original. A file with no LF skips the check.

The followView_data row covers the second point. Lines sit at 10:00:00 and 10:00:10, then an unterminated line at 10:00:30 is the only one displayed. An append of "\tsixth field\r\n" completes it as a bad six-field line, and good lines at 10:00:40 and 10:00:50 follow. Elapsed labels were measured from the dropped line, so the row expects values 4 and 5 labelled "0" and "0:00:10".